When a printer is selected and its colour mode is set before the underlying QPrinter device has been created, that setting may not carry over once the device is made. Settings chosen early should persist, so the created device uses the selected printer and mode.

The Printer wrapper lets callers use select(), setColorMode() and colorMode(), and only later obtain the real QPrinter through device(). The existing test works with a printer that is already in use, so it never covers a fresh Printer whose device has not been built yet. If select() or setColorMode() on such an object is probably held only in the wrapper, or dropped, then the device that device() returns may come up with a default printer name or colour mode. I need to check how device() builds the QPrinter and make sure it applies the chosen name and mode when it does. Applying pending values once, at creation, seems cleaner than forcing the device to be built early inside every setter.

The test should start from a new Printer, select the last system printer, and set a mode that printer can handle. Color should be used only when supportsColor is true, otherwise GrayScale, so the check holds on any machine. It should then pin down two things: device().printerName() equals the selected name, and colorMode() still reports the mode that was set once the device exists.